Loading a sound copies its bytes several times. The entry is read, its samples are copied into a separate vector, and the device then copies them again into its own storage. With many or large sounds, every extra copy adds page faults and slows startup. Sound devices should take a sound's samples over without another copy, while still sharing one set of samples among all copies of a buffer.

Right now SoundDevice::CreateBuffers takes a raw pointer and a size. LoadWave reads the wave's data into a fresh vector and closes the reader. The mixer's Samples then builds its own vector from that pointer range. So the bytes exist in the entry, in LoadWave's vector and in the device. Only the pointer-and-size signature forces the device to copy. If CreateBuffers takes a std::vector<uint8_t> by value, callers can move in storage they already own. The reader can hand over the entry's own bytes with the header cut off, so nothing new is allocated. Making a device keep a borrowed pointer instead would tie its lifetime to the reader's, which is worse.

The declaration in this header changes, and so does NullSoundDevice's override, which now counts samples.size(). Every other override has to change too, including the test's wrapping device and the mixer. The mixer still trims to whole frames. It also drops its null-data check, since a vector cannot be non-empty and null. A test should check that the bytes handed over are exactly the unread samples and that the reader ends up closed. The test for the mixer's held memory should still pass with the new signature.